When the sweep time is too short, the refusal message says it "must give at least 2 samples" and then adds a bare parenthetical time and rate. Users can't tell that this figure is the shortest allowed sweep time. The message should say so plainly.

In `layoutRun`, when the sweep time gives fewer than 2 samples, it builds a message with `snprintf`. That message ends with "(%g seconds at %d Hz)", filled from 1.5 / params.sampleRate and the integer rate. At 48000 Hz this reads "(3.125e-05 seconds at 48000 Hz)". A user could take that as an echo of what they typed, or as the length of two samples, rather than as the minimum they need to enter. The 1.5 factor is probably the rounding cutoff that gives 2 samples, so the number is right. Only the wording is unclear.

I keep the same computed value and format specifiers. I only rephrase the sentence so it says "so the shortest time allowed is %g seconds at %d Hz". The longer text still has to fit the 160-byte `text` buffer; with a %g value and a rate it does, but I'll check the worst case. Two tests assert this exact text and need the new wording: the `RunLayout` test `UnusableTimingValuesAreRefused`, and the `StartChecks` `TypedTimingValues` case "no sweep", which enters "0" in `sweepTimeCombo`. Both should pin the full string at 48000 Hz, including "3.125e-05".